When an xlsx archive contains two parts whose names differ only in case, such as xl/styles.xml and XL/Styles.xml, the reader should refuse the file. It should name both parts in the error, because it cannot tell which one the workbook means.

Today Package::open collects every zip entry that is not a directory and builds the parts from them. Part names are meant to be compared without regard to case, and nothing stops two entries that match under that rule from both getting through. Later lookups then pick one or the other, and that choice is probably arbitrary. I am putting the check in open, right after the entries are gathered. It keys a hash on the lowercased name and stores the name as first seen. If a key is already taken, it reports both names in archive order: the one already stored first, then the one just read. Lowercasing with QString::toLower is a simple fold. It is probably enough for part names. I am not trying full Unicode case folding.

In XlsxErrorsTest::brokenFilesAreRefused_data I add a row. It copies m_parts and appends XL/Styles.xml with the same content as xl/styles.xml. Because the copy is appended, the lowercase name comes first. The expected message therefore lists xl/styles.xml before XL/Styles.xml. That pins down the ordering, and the expectation is a prefix of the full message.